A repair rewrites movies in place, and the only safety net is an optional backup copy. There is no record of which words were changed, so a repair cannot be undone later, and nothing stops a repair part-way if that record cannot be kept. Each repair should keep such a record as it writes and stop cleanly when it cannot. When a run may reach several movies, each movie should get one line naming its path, not the multi-line single-movie report. Messages about unreadable lists or directories should be labelled as the program's own.

Today `BatchRun::movie` builds a `BackupStep` and hands it to `walkOptionsFor`. When `--backup` is given, the walk gets a `beforeFirstWrite` callback. That callback copies the movie once with `copyToNewFile` and records why the copy failed. `failureOf` then turns a `WriteRefused` result into `backupFailedText` with the backup path. The walk asks only once, before anything changes. That is enough for a whole-file copy, but a per-fix record needs to know each fix before its word is overwritten.

So the walk's hook has to become `beforeFixWritten`, called with each `FixedReference` before its value word changes. I will pin that down in the walk test: the word under `valueOffset` still reads `oldValue` when the question is asked. A refusal can now come after some fixes have landed. The walk closes the file and returns `WriteRefused` with zero fixes only if nothing was written. Otherwise it returns `WriteFailed` with the count. The existing comment in `movie` already counts fixes from a failed write, so totals stay right. I could keep the single first-write question and write the record once the walk ends. But then a repair that dies part-way would leave changed words with no record, which defeats undo.

Backup and journal together would clutter `BatchRun`, so I am moving both into one per-movie object built from the options and the movie path. Its `prepare(rules_)` runs before the walk. If it fails, the walk never starts and the outcome is `WriteRefused` with no fixes. It provides the hook, and `finish(outcome)` runs after the walk so the record can be closed. `failureOf` asks it first for a stop it caused and takes that text and JSON error. This is why the `WriteRefused` case leaves the switch. The message for a journal failure needs the result, because "nothing written" and "partly repaired" read differently. The JSON record takes its result name from the same object, since a stop caused by a safeguard may need naming apart from a plain walk result. `resultRecord` gives way to `resultJson` built here. Whether `resultRecord` has other callers still needs a look.

For the reports, a run that may reach several movies uses `movieReportLine`. That gives the path and "N problems found and fixed", "would be fixed" or "nothing to fix". A single movie keeps the display-name texts `dryRunText` and `completionText`. The blank line from `nextMovie` separates multi-line listings, so one-line reports skip it unless `--list` or `--references` adds per-movie detail. The `oneLineReports_` member is initialised from `options_`, so it must be declared after `options_`. It is, since `options_` is declared before it among the members.

`unreadable` writes about a list file or directory, not about a movie. Without a prefix it reads like a movie's line, so it gets `environment_.programName` in front.

Tests should pin down several cases. In the walk: asked once per fix, refused at once gives `WriteRefused` with 0, refused at the third gives `WriteFailed` with 2, and nothing to fix or a dry run asks nothing. In the CLI: a journal that cannot be written yields the journal message and the partly-repaired wording, and a backup failure still yields its old text. Several movies print one line each with no blank lines between them, while `--list` keeps the separation. The unreadable-list message carries the program name.